Many parameterized test files repeat the same boilerplate. Each defines its own PrintTo so that rows print by name, and each has its own lambda so that generated test names come from the row's name. I want one shared way to do both. Failures and ctest's list should still read as words, and new table-driven tests should not need to copy the pattern again.

Right now the close-request test defines a PrintTo for CloseRow that writes r.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The display-choice, jotter pen and wipe, mirror, picture, presenter key and projector view tests each carry their own copy of both pieces. The only difference is whether the lambda wraps name in std::string; it need not when name is a const char*, which converts to std::string. I'll put a templated PrintTo and a byName name generator in one support header. Each file includes it and brings the printer in with a using declaration inside its anonymous namespace, where the row types live. That keeps gtest's unqualified PrintTo call finding the printer much as it did when the row-specific overload sat there. A shared byName also has to accept both std::string and const char* names, since the row types differ.

Other changes: each file adds the include, drops its local PrintTo, and passes kit::byName. The test names should come out the same as they are today, so the ctest listing doesn't change. Names like "Title" and "userNamedWayland" still need to work as names. I should check that a failing row still prints its name and not raw bytes.